The fuzz harness accepts any conversion of a C text that holds a value written with an upper-case "0X" prefix. It should not: the conversion is meant to refuse such a value rather than read it, and today nothing checks that. The same gap applies to a mask, but only where the mask is actually read. The harness also only checks that a refusal has a non-empty message. Every refusal sentence should be valid UTF-8 with no control characters, whatever the input, so that quoting bad input cannot break a line or drive a terminal.

Right now `ReadCText` records as values only spans that start with lower-case "0x" and are not preceded by a value character. A "0X12" is skipped one character at a time as if it were prose. So `Run` has no way to tell that an argument held an upper-case value, and a conversion that quietly reads or drops it passes. When a `ConversionError` is caught, `Run` checks only that `what()` is not empty before it checks the place. A sentence that echoes raw input, with invalid bytes or a carriage return, would go unnoticed.

I want `ReadCText` to match "0X" under the same word-boundary condition as "0x" and collect those spans in a separate `uppers` list. Folding them into `values` would change what every existing caller of `values` sees. A separate list leaves those callers alone and gives `Run` a direct question to ask. Because "0X" is matched where "0x" is, an upper-case prefix inside a comment or after a name character is not counted. That matters because the well-formed generator adds a head like "icon_0X10[] = { // 0X00 = off". That head has to stay acceptable, which relies on '_' being a value character and comments being skipped. I should confirm both still hold.

After a successful conversion, `Run` then checks that the text has no uppers. For the mask the check only applies when the result is non-empty. The mask is read only where the layers hold values, so a mask with "0X" next to empty layers may rightly convert to nothing. The existing rule that valid UTF-8 in gives valid UTF-8 out stays as it is.

For sentences I'll write a small `CheckSentence`. It keeps the non-empty check, then requires `IsValidUtf8` and rejects C0 bytes below 0x20, DEL, and C1 controls. Since the sentence has already passed the UTF-8 check, C1 controls show up only as 0xC2 followed by a byte below 0xA0. Testing that pair is enough, and I don't need to decode code points. Tab and newline are rejected too, on purpose, since a sentence should be a single line. The bounds check on i + 1 keeps a trailing 0xC2 from reading past the end, although valid UTF-8 rules that case out anyway.

The generator side should spoil a pair by writing one of its values as "0X", either the first or the second, and expect a refusal placed at that pair. `CheckCleanList` also gets tighter and now requires a comma between consecutive values. A test should show that a lone "0X" value outside comments is never converted, that one in a name or comment is harmless, and that every refusal sentence passes `CheckSentence`.